The recipe-file dialog's tests check file names in two separate places. One table drives the dialog with its folder contents, the typed name and on-screen keys. A second test types names straight into the name field of a fixed folder to check which names OK takes. That second test duplicates setup and bypasses the dialog's own input. I want a single table that covers the refused names: paths out of the folder, names the list would not show again, over-long names, and names of folders or links. It should be easier to maintain and should exercise names the way a user enters them.

Today the file has two data-driven tests for the same dialog. nameAndList takes a description of the folder's contents, a typed name, an on-screen key and an expected result. It accepts the dialog and compares the accepted state against the "taken" column and getCurFileName() against the "returned" column. namesLoadLists works differently. It switches the current directory to a QTemporaryDir and creates x.rcp, a folder sub.rcp and a link link.rcp by hand. It then writes the name directly into the "fileName" QTextEdit with setPlainText and checks whether the OK button is enabled and whether accept() takes the dialog. That is a second fixture and a second way of entering text, and it exists for the refusal cases and a few accepted names.

The refusals belong in nameAndList's table, because its first column already describes folder contents. In the rows I plan, "x.rcp:1" is a recipe file, a trailing slash as in "sub.rcp/" is a folder, and "l.rcp>x.rcp" is a link. The hand-built temporary folder is then unnecessary. Routing these cases through the same path as the other rows also means that a space after the extension or a backspace into it is produced by the dialog's own keys (SPACE, BKSP) instead of being pasted in as finished text. That is closer to how a name actually arrives.

I am moving the refused shapes over as new rows, all expecting false: a slash ("sub/x"), a backslash and two dots together in one row ("a\\..b"), a space typed after "x.rcp", a backspace that cuts the name to "x.rc", a line break, a 252-character name, a folder's name ("sub.rcp") and a link's name ("l.rcp"). Each row also fixes the "returned" value, so the test pins down what getCurFileName() reports after a refusal. For the slash and line-break rows that value has ".rcp" appended, and for the backslash row it does not. I need to read those values off the dialog's current behaviour rather than assume them. A comment above the rows keeps the rule in words: only names that stay in the folder and that the list shows again afterwards.

The old test also had accepting rows: the 251-character name, "RUN.RCP" and an existing recipe, besides "notes.txt" as a refused other extension. I am not carrying these over as rows. Before I delete namesLoadLists, I still need to check whether nameAndList's existing rows already exercise acceptance well enough. Otherwise the boundary between 251 and 252 characters loses its accepting side.

Once namesLoadLists is gone, nothing in the file touches QTextEdit, so that include goes. QDialogButtonBox and QListWidget stay because nameAndList still uses them. The slot pair namesLoadLists_data and namesLoadLists is deleted outright. Since these are private slots picked up by QtTest, there is no registration list to update in this file.

What the merged table must pin down: every refused shape leaves the dialog not accepted, and getCurFileName() returns the row's stated value. The folder and link rows must be built from the contents column so that the refusal comes from what the entry is, not from a missing file. The link row points at an existing recipe, so it is refused for being a link and not for dangling.